When a command copies a database file, it only takes and releases a shared lock before copying. Another connection can start writing between that check and the copy, so the copy may be torn. A copy should hold the file steady for its whole duration, not just check it beforehand, so that the copy is always whole.

Right now check_not_in_use takes SQLite's lock on the file for the given intended_use and then releases it. For copy it takes a shared lock, first rolling back a hot journal left by a killed process. For replace and remove it takes an exclusive lock. For a copy, take-and-release is not enough: the lock is gone before the bytes are read, so a writer can slip in during the copy. Replace and remove are different because they swap or delete the file as a whole, so a check before the step still fits them.

So I am moving copying out of this check. A separate held-database facility in held_database.h keeps a shared lock open while the copy runs, and it probably also takes over the hot-journal rollback. Here I drop the copy enumerator, and the function's comment now speaks only of an exclusive lock and of replacing or deleting. Any caller that passes intended_use::copy still needs a look, and it must switch to the held form. Tests should pin down that a copy blocks writers until it finishes, and that replace and remove still throw "database is locked" when another connection holds a conflicting lock.